The game's runners execute the same linked script image over and over, and every run pays setup and teardown costs that rarely change anything. Each start rebinds every host variable's slot. Procedure names get cleared across the whole link table. The accumulator is always formatted as result text, even though these callers throw it away. I want repeated runs to be cheaper, and I want a way for such callers to run an image without producing the result text. Everything observable must stay exactly as it is: pointer handles, error reports and their positions, the error flag, host variable values, and refusal of a run started inside a run.

Today Relink walks every registered host variable at each run start. For each one it marks slot k in use, writes its Generation as the run's counter plus k plus one, points Value at the host variable, clears NameIndex and rewrites its entry in Allocated. EndOfRun then frees every allocated slot, host slots included, so the next run has to redo all of it. Procedure links are emptied in Relink whenever ProcedureLinksBound is set, and that means all ProcLinkCount of them. RunScript ends every run that finishes without a CALC error with Accumulator.GetString(). PopInt and PopFloat always go through PopToAccumulator, even in the common case of a plain integer or float on top of the stack.

The host slots almost never change between runs of the same image. Only an UNSET of a host variable's name frees one, and that returns the slot to its own value. So I keep the host slots bound across runs. At the end of a run, if AllocatedCount is at least the host count and none of slots 0 to hosts−1 is plain, I free only the slots after them and record how many are kept. The next Relink sees the kept count equal to the host count and skips the rebinding loop. If any host slot was freed, or there are no hosts, or the registry's host count changed, every kept slot is released and rebound as before. LinkNames must release kept slots first, because a new image starts over, and InitInterpreter must reset the count.

The hard part is generations. Pointer handles must count every allocation of every run, so a kept slot cannot simply keep last run's Generation. Writing the field each run is exactly the loop I want to drop. Instead I record a per-run base, HostGenerationBase, along with HostSlots. The allocator's header gets SlotGeneration, which returns that base plus k plus one for a host slot still bound to its host variable, and the stored Generation otherwise. PointerHandle and PointerSlot switch to it. In LinkNames the base is the counter before the AllocateSlot loop, which should give the same numbers that AllocateSlot writes. I still need to confirm that AllocateSlot increments the counter before stamping.

For procedure links I drop the whole-table clear. EndOfRun empties only the links of the procedures still defined, through Procedures[k].NameIndex, before ProcedureCount goes to zero. This relies on PROC being the only thing that binds them. I need to check whether ProcedureLinksBound is still set or read elsewhere, and whether a procedure dropped mid-run could leave a bound link behind.

For the result text, I move the body of RunScript into an internal RunImage that returns how the run ended: already running, no data, refused, calc error, or ended. RunScript maps that to its existing strings. RunScriptForEffect just calls RunImage. That keeps both entry points identical in effect by construction, rather than maintaining two copies. The PopInt and PopFloat fast paths are used only when the top entry already has the requested kind and no error is flagged. They set the accumulator the way PopToAccumulator would and lower StackDepth, so the state they leave should be unchanged.

Tests should run a set of images both ways and compare the accumulator's kind and text, the reports with their titles, the error flag and the host value. The set should cover a plain run, a host-variable write, an I-009 pop, an error inside CALC, a nested run refused from an external procedure, a no-data image and a refused image. Then confirm the cases still give 42, 0 and 7. A second test should check that PUSHPOINTER handles keep counting across runs with kept host slots, and that a run which UNSETs a host name leaves the next run binding it as linking does.